Invalidation subscribers are not kept apart by organisation when the agent has no team. A caller registered without a team is treated as having no tenant at all. Its subscriber then shares an id space with teamless callers of every other organisation. An approval it resolves goes to every subscriber in the gateway, whatever their organisation. Another organisation's traffic can also push events out of its ring.

Events and subscribers should stay inside their own organisation. Agents with no organisation count as one organisation of their own. An event with a team reaches that team's subscribers. An event without a team reaches every subscriber of its organisation.

Today `Tenant` carries an optional `org_id` and a required `team_id`, and every hub entry point takes `std::optional<Tenant>`. The server's `caller_tenant` returns nullopt whenever the verified caller has no `team_id`, dropping its organisation on the floor. Delivery is decided by `delivered_to`. An event without a tenant goes to every subscriber. A subscriber without a tenant only gets tenantless events. A subscriber with a tenant gets tenantless events plus those exactly equal to its own tenant.

Two things go wrong for a teamless agent. Its subscriber key has an empty tenant, so the same client id under two organisations collapses into one subscriber. Its approvals are fanned out with no tenant, which by `delivered_to` means to everyone in every organisation. Those events also occupy each foreign subscriber's ring and can evict that subscriber's own events. "No team" was conflated with "no tenant", and "no tenant" was read as "broadcast".

I want the tenant to always record what the caller registered. So I make `Tenant` a plain value with both `org_id` and `team_id` optional, and drop the outer optional everywhere: `subscribe`, `fan_out`, `ack`, `approval_resolved`, `open_streams`, `held_events`, and the private `Key`. Defaulted equality then makes an absent id equal only an absent id, and an empty string a present value, which is what I want to document. A missing `VerifiedCaller` maps to a default `Tenant{}`. Teamless, orgless agents then form one organisation of their own rather than a wildcard.

Delivery moves into a free function `reaches(event, subscriber)`, declared in the header so it can be tested directly. I could keep the old shape and only patch `caller_tenant` to keep the org. But `delivered_to` would still broadcast any tenantless event across organisations, so the rule itself has to change. The new rule: organisations must match (both absent counts as a match). If the event has a team, the subscriber's team must equal it; otherwise any subscriber of the organisation, with a team or without, is reached.

The edge cases follow directly from that rule. A team event does not reach a teamless subscriber in the same organisation. A teamless event does reach team subscribers. An org-less agent with a team is still isolated from org-bearing ones. `KeyHash` has to hash presence and value for both ids now, with no outer presence bit. `org_of` and `team_of` lose their optional wrapper. `notify_resolved` must build the tenant from both optionals as given. The header comment should explain that rings now hold only the organisation's own events.

Tests and the replay benchmark switch from `std::nullopt` to `Tenant{}`. New tests should pin down the cross-organisation cases:
- an event of org A never reaches org B, with or without teams;
- a teamless event reaches all of its organisation's subscribers;
- a team event skips other teams and teamless subscribers;
- an absent org differs from an empty-string org;
- the same client id under two teamless organisations names two subscribers with independent sequence numbers and rings.

Callers elsewhere that construct tenants or call these methods probably need a look too.